Rendering cloth pictures as PNG for a whole collection of cards is slow. Each picture is compressed at the writer's default setting, which favours small files. For batches of thousands, faster encoding that gives somewhat larger files is wanted. Single exports should keep their small files.

Today pngBytes takes a picture and a pixels-per-metre value. It converts the picture to a colour table where it can, sets the dots per metre, and writes through QImageWriter with no quality set. So every PNG gets the writer's default compression. That is right for a file someone saves on their own. It is costly when the card-by-card cloth rendering encodes thousands of pictures in one go. I want a choice between small and quick, defaulting to small, so existing callers keep their bytes. A boolean would read poorly at call sites, so I'll use a small enum.

The writer's quality runs opposite to zlib's level. I'll pick 70, which maps to level 2, and say so in a comment. The header comment gives the trade-off as about a third of the time for about twice the bytes. RenderRequest carries the choice through render() into pngBytes, and only the batch cloth path asks for quick. Bitmap output ignores it. A test should check that quick output decodes to the same pixels as small output and is no smaller.